The doctor's plain-text report copies text straight from players' files (folder names, log lines, settings values) to the console or to a text file. When that text holds control bytes such as ESC, BEL, CR or DEL, C1 controls, or bytes in a Windows code page that are not UTF-8, the report is garbled, or the terminal acts on them and the report reads wrongly. Every byte in the text report should be visible as what it is. Well-formed UTF-8, line feeds and tabs should stay as they are. The JSON report is already fine.

Today WriteText streams the report straight to `out`. Each section writes player-supplied strings as they are: the game folder, log box text and function names, settings values. So any byte in them reaches the console. An ESC in a log line can start a terminal sequence, a CR can overwrite the start of a line, and a Latin-1 "é" shows as a replacement glyph or as nothing. The JSON side already deals with this. Json copies well-formed UTF-8, takes other bytes as Latin-1 and escapes them, using the local Utf8SequenceAt to tell the two apart.

I could escape each field where it is written, but the text report copies player strings in many places, and every new check would have to remember to do it. I'd rather filter the whole report once. I'm renaming the current body of WriteText to WriteReport, an internal function that writes into an ostringstream. WriteText then passes that string through one filter, ConsoleText, declared in the findings header so tests and other writers can reach it. The doctor's own wording is plain ASCII with line feeds, so it comes through unchanged. Whatever WriteReport pulls in, probably including WriteLogText's output, is covered too. That needs a quick look.

ConsoleText walks the text by UTF-8 sequences. If no well-formed sequence starts at a byte, that byte becomes "\x" with two uppercase hex digits. This covers a code page's letters, overlong forms, encoded surrogates, lead bytes above F4 and a sequence cut off at the end. A two-byte sequence with lead C2 and a second byte below A0 is a C1 control, U+0080 to U+009F, and becomes "\u00" plus the second byte. Bytes below 0x20 other than line feed and tab, and 0x7F, become "\x" escapes. Everything else is copied whole, sequence by sequence. The C1 check reads text[i + 1] only after the length came back as 2, so that byte is known to exist.

The UTF-8 check has to be shared. ConsoleText takes a string_view while Json takes a std::string, so I'm dropping the file-local Utf8SequenceAt. Both now call a Utf8SequenceLength from core/text.h, which probably takes a string_view and must apply exactly the rules the old function did. Those rules are the narrowed second-byte ranges after E0, ED, F0 and F4, continuation bytes from 80 to BF, and 0 for anything malformed or cut. I need to check that it exists there with that contract, and that Json's output stays byte for byte the same. I'm adding <sstream> and <string_view> for the buffer and the new signature.

WriteJson is untouched. JSON consumers get proper escapes already, and console escapes would double them. CR is now escaped in the text report, which is fine because the report itself only writes "\n". Any CR in the output came from a file, so showing it as "\x0D" tells the player something true about that file.

Tests should pin down ConsoleText on its own. ESC, BEL, CR and DEL become "\x1B", "\x07", "\x0D" and "\x7F". C2 9B becomes "\u009B", while C2 A0 stays as it is. A lone E9 becomes "\xE9", C0 AF becomes two escapes, ED A0 80 becomes three, and a three-byte lead at the end of the text is escaped. Line feed, tab, "é" as C3 A9 and a four-byte character pass through unchanged. At the report level, a Findings whose gameFolder holds an ESC should produce text with "\x1B" and no raw 0x1B byte. The Json tests should keep passing unchanged once Json calls the shared function.